Tests for the tree find dialog still name the current object with a bare integer type code (host::acTable) plus a separate name. The host interface is moving to one typed object reference, and these tests must use it to keep compiling and to stay consistent with the rest of the suite.

Today these tests call application->setCurrentObject with two arguments: an integer type constant such as host::acTable and a QString name. Other tests are moving to a single argument. In the tree window tests, the view tests and the catalogue routines tests, setCurrentObject, setObjectState, IsQueryDirty, IsQueryNew and ObjectDescription now take a host::ObjectRef built from a host::ObjectType enumerator and a name. The old two-argument setCurrentObject probably no longer exists, so the two TreeFindDialog tests need the same rewrite to keep compiling.

The edit is mechanical. I build host::ObjectRef{host::ObjectType::Table, "Orders"} where the old code passed host::acTable and "Orders". I keep the fixture, the find modes (ModeUsedByFind and ModeUsesFind) and the assertions as they are. These tests should keep checking the same behaviour: the marked tree opens and the dialog unloads, and an object that cannot be searched is refused once. Only the way the current object is named changes.